Three audio parts (the receiver filter, the QRM station and the QSB fader) each carry their own copy of the code that turns a unit phasor by a fixed angle every sample. The copies have drifted apart: two bring the phasor back to unit length each step, the fader does not. I want one shared behaviour, so that a fix or check applies everywhere and the sound stays the same.

Right now `ReceiverFilter` keeps `cosine`/`sine` plus `stepCosine`/`stepSine`. It resets the phasor to (1, 0), sets the step from 2π·hz/sampleRate in `SetToneHz`, and in `Next` mixes `i * cosine - q * sine` before rotating. It then rescales by `1.5 - 0.5 * (c² + s²)` so rounding never grows the length. `QrmStation` repeats this word for word, using only `sine`. `QsbFader` rotates with no rescale but restarts at (1, 0) each half, so its drift is bounded. The cause is plain duplication. I fold it into a small `Phasor` value type that each class holds as a member. It needs `Restart`, `SetStep(angle)`, `Cosine`, `Sine` and `Turn`. Each caller keeps its order: read the current value, then turn.

I intend `Turn` to carry the unit-length correction. That is a tiny change for the fader, and a harmless one since it restarts every half. Its step is still kπ/half, so cosine should run from 1 toward −1 over the half. The headers need the include and the member in place of the four doubles. Tests should pin the start at (1, 0), the length staying near 1 over many turns, cosine near −1 after `half` turns of π/half, and filter and station output matching the old formulas within rounding.